Several small byte helpers are duplicated across the metadata record code: each source file has its own little-endian writer and its own grow-or-exit allocation, and the byte cursor still carries sequential readers that are barely used. I want one shared copy of each helper and the dead cursor methods gone. Behaviour must not change, including the exit and "Could not allocate" message on oversized records.

Right now `byte_cursor` offers `tell`, `skip`, `bytes_left` and the `get_u8`/`get_le16`/`get_le32`/`get_be16`/`get_be32` readers on top of `seek`, `peek_at` and the zero-filling copy. As far as I can tell, the only caller of the sequential readers is `b2_starts_packet`, which loops over `b2_start_code` with `get_u8`. Once that check becomes a plain `memcmp`, nothing should need the readers, so I will drop them along with `tell`, `skip` and `bytes_left`. I still need to grep the project to confirm no parser uses them. One difference matters: `get_u8` returned 0 past the end, but `memcmp` reads real bytes. The `pkt->size <= 3` guard only promises at least 4 bytes, so I must check that `b2_start_code` is no longer than that.

The duplicated `put_le32` copies and `grow_or_die` should give way to the shared byte-order and realloc-or-exit helpers. The out-of-range path in `grow_record` must keep ending the process with exit code 1. A death test should pin that for a negative length and for a length near `INT32_MAX`, checking the exact message "Could not allocate 18446744073709551615 bytes".